When a body is move-assigned over, whatever memory it held before the assignment should be released the same way its destructor releases it. A mapping larger than the spare size should be returned to the system at once. A spare-sized mapping should go back into the spare pool. This matters because long-lived bodies are reassigned often. If old mappings are dropped or kept on assignment, pages accumulate that the idle-return mechanism never sees. A test should cover both sizes.

The destructor already gives a body's pages back through the normal route: large mappings are unmapped and spare-sized ones are parked in the spares. I still need to check what move assignment does with the mapping it replaces. If it only swaps or overwrites the pointer, the old mapping either leaks or moves into `other`, where it lingers. The right fix is for move assignment to run the same release path as the destructor before it takes over `other`'s storage. A second copy of that logic would be a worse choice, because the two copies could drift apart. Afterwards `other` should be left empty.

To make the test deterministic, the spare pool has to be empty and have room. Otherwise a spare-sized mapping might be refused because the pool is full, or it might be confused with spares already parked there. I'll add a small fixture, `SparesHeld`, that holds `Body::kSpares` bodies, each reserved to `Body::kOwnPagesFrom`. While those bodies exist, the pool's contents are taken.

The test runs two held sizes. One is 3 MiB, which should exceed `Body::kSpareBytes`. The other is 200,000 bytes, which is probably within it. For each size it fills a body with a pattern, records `data()`, and move-assigns a body holding `kOwnPagesFrom + 5` bytes of 'n'. It then checks that the target equals the new contents and that the source is empty. For the large size it checks that the old address is no longer mapped. For the small size it checks that `spare_bytes()` equals `kSpareBytes`, meaning the old mapping went into a spare slot. `SCOPED_TRACE` labels which size failed.